The Book and Commentary panes repeat the same boilerplate. Each one has its own copy of the tab-filling and tab-selecting guard, its own combo-box loader, its own display-settings observer and its own current-verse observer. The only differences are which module list, which title list, which settings flag and which display-change field each copy uses. The copies can drift apart: the Commentary pane inlines the guarded tab selection in several places while the Book pane calls a helper. I want this shared behaviour to live once in the common resource pane, with each kind keeping only what really differs. User-visible behaviour must not change.

Right now TFrameDictView and TFrameCommentView each have a private FillTabs that sets filling_, calls FillModuleTabs on its own registry list, then clears filling_. Each also has a LoadCombo that clears combo_, converts a vector of strings with AnsiToDisplay, adds them, and leaves nothing selected, again inside a filling_ bracket. Each has a DisplaySettingsChanged that checks its own TDisplayChange field plus a non-empty registry list before calling ApplyDisplaySettings. And each has a CurrentVerseChanged that first checks its follows-bible setting and verse < 1, then does the kind-specific following. The Book pane has a SelectTab helper. The Commentary pane writes the same three lines inline in SetCommentaries, CommentariesChanged and ShowComment.

The base TKind already carries a pointer-to-member for the follows-bible setting, and FollowsBible() reads it. So the natural step is a second member pointer, display, into TDisplayChange. With it the base can implement DisplaySettingsChanged as change.*kind_.display && ModuleCount() > 0. ModuleCount is already a virtual on the base, so it can replace the registry-emptiness checks. That depends on ModuleCount returning the size of the same list, which I should confirm in both subclasses. ApplyDisplaySettings becomes a pure virtual that both panes override. CurrentVerseChanged moves to the base as FollowsBible() && verse >= 1 and then calls a new pure virtual FollowVerse. The subclasses keep only their null and link checks.

FillTabs has to handle two module container types, so a template in the header fits better than a virtual or an overload per kind. LoadComboItems takes a nullable pointer to the string vector, which covers the no-current-module case that produced an empty combo before. SelectTab moves up unchanged. I need to make sure filling_, tabs_ and combo_ are reachable from the base, and resource_pane_parts.h probably has to be included for FillModuleTabs and the template.

There are a few edge cases to keep. The verse < 1 guard moves into the base, and FollowVerse's contract says the verse is 1 or more, so the verse - 1 indexing in the Book pane stays valid. When SetBooks selects tab 0, it still happens under the guard. Tests should check several things. A display change of the other kind must not redraw a pane. A pane with no modules ignores display changes. Verse moves are ignored while following is off or when the verse is 0. And loading the combo leaves no item selected and does not fire the user's selection handling.